The model limits count only the attribute and parameter copies that subclasses inherit. Declared elements and the number of classes go uncounted, so a model of very many small classes passes every check. The whole model, declared elements included, should be bounded, and an oversized join answer should be refused before tallying starts.

Today `Tally` keeps `copies` and `nameBytes`. `addClass` adds a subclass's inherited `next.elements` to `copies` and checks it against `maxInheritedCopies`. `addElement` charges only name bytes, so a class's own attributes never count. Nothing bounds the class count, and each class still costs a `ClassShape` and a tree node. I am renaming the element bound to `maxElements` and having `addElement` count each declared element against it. I am adding `maxClasses` with a `classes` counter in `addClass`. The join answer already knows both class vectors' sizes, so a static `tooManyClasses` lets the rebuild refuse before tallying.

Counting declared elements moves every sibling case's refusal one subclass earlier. The top's 3,000 plus 666 subclasses' copies is the first total above two million, not 667. The expected message becomes "attributes and parameters, inherited copies included". Tests should pin those refused classes and the new text. They should also cover a model with too many classes, refused with no copy built.